The filter loops always keep eight vectors of outputs in flight, whatever the build's vector width. On the four-lane SSE2 build, that means each tap's broadcast and loop steps serve only 32 outputs. The narrow build should share that overhead among more outputs, and the AVX2 behaviour should stay as it is.

Today kWide is a fixed 8 in the convolution file, and it sets how many vectors of outputs ConvolveBlock and the filter loops keep in flight. The comment justifies it by adder latency: a processor starting two adds a cycle, each ready three or four cycles later, needs six to eight chains. With eight lanes that gives 64 outputs per tap. With four lanes it gives only 32, so the tap broadcast and the loop bookkeeping weigh twice as much per output.

I'd rather not pick the count with a lane test inside the kernel. Instead, each build header declares kFilterVectors next to kLanes: 8 for AVX2, and 12 for SSE2, which is twelve of its sixteen registers and 48 outputs per tap. kWide then just takes that value. The vocabulary comment has to name the new constant too. Each output's chain keeps the same rounded operations in the same order, so results should stay bit-identical. Tests should still compare bit for bit, and should probably cover lengths around multiples of 48 on SSE2.